Giving a copy its final name has gaps, on its last road (the empty placeholder) most of all. An empty file already sitting under the final name can be taken for our placeholder, whether it is the user's or another user's. On a network share that shows every file under another owner, copies and restores fail or leave work folders behind. A placeholder left by a run killed on a USB stick is not cleared if the stick was out at the next start. A file swapped in under the copy's present name must never be named or removed in its place. Each of these cases needs tests.

Today the last road decides that a file under the final name is a placeholder if it is an empty regular file owned by the current user, which is what `EmptyAndOurs` checks. That test is too loose and too strict at once. An empty file the user put there themselves passes it, so the copy could remove it and take its name. On a share that shows every file under another owner, our own placeholder fails it. The run folder has the same problem: `RunFolder` refuses a folder whose `st_uid` is not `geteuid()` and throws "No se pudo crear un archivo temporal en …", so on such a share the exit copy, security copies and restores cannot start.

The fix I want is to trust identity, not ownership. A placeholder is ours only while the name still stands for the exact inode we created, found by device and inode through the descriptor that made it, and while it is still an empty regular file. Nothing else under that name is ever treated as a placeholder. The run folder moves out of the work-file code into its own place so the naming code can use it too. The note that records the placeholder's name then lives in a run folder inside the target's own folder. That way the next copy into that folder, or the next start, finds it even if the stick was out in between. I prefer this to keeping the note beside the data folder, because the folder it describes may not be mounted when the start runs.

The tests need to pin down each of these. First, with the name swapped under the present name, for each road and both for another file and for a symlink to the file, also at `Step::PlaceholderMade` on the placeholder road: the link road names the file through its descriptor, the rename roads refuse, the final name stays free, and whatever was put in place stays untouched. Second, an empty file under the final name, the user's own and, when running as root, another user's, keeps its inode, size and owner, and the copy takes the `_2` name. Third, a run killed at the placeholder on a stick, a start with the stick out, then the next copy onto it: the copy gets `kCopy`, and no empty file and nothing hidden remains. I want this both on a plain folder and on a real FAT image.

For the FAT case, `FatFolder` needs `TakeOut` and `PutBack`. Its fork/exec runner and mount wait move into a shared helper so that a forced-owner FUSE folder can reuse them. The destructor must also cope with a folder already taken out.

Two more edge cases matter. A restore killed while the placeholder holds the database's name must not keep that empty file aside as "the previous database" under a dated name. The retry should end with just `VN_DATA.MDB`. A whole copy that an earlier release kept aside under a hidden `.kodavi-anterior-…` name must get its dated name at start by every road, FAT included, with the date taken from the file's last write.

Last, on the forced-owner share, every operation must work and leave nothing hidden at any depth, a refused copy included. Runs killed at each step, on the link road and on the placeholder road, must be cleared by the next start (data and copies folders) and by the next copy (the chosen folder). The previous data must survive when a restore was killed midway.